Counting code units in large texts is slower than it should be. Counting the question marks or NULs in a buffer, or the UTF-16 units at or above 0x80, relies on the compiler to vectorize a generic predicate loop, and that does not always happen. Counts over tens of megabytes should take only a millisecond or two, dependably, whatever the compiler does.

Today CountUnits is a template that takes any predicate. It walks the units in blocks of at most 1<<20, tallies each block in a 32-bit counter, and adds that to a 64-bit total. The hope is that the compiler turns the inner loop into vector compares. Whether it does depends on the compiler, the lambda and the unit type, so the "millisecond or two" in the comment is only a hope. Every caller uses one of two questions. Either it asks whether a unit equals a value ('?', u'?', u'\0', kUnshown), or it asks whether a UTF-16 unit is 0x80 or more, as CodePageTable::encode does for its bound.

I'll replace the template with a few plain declarations: CountEqual for char and char16_t, and CountAbove0x7F for char16_t. Their bodies can then step sixteen bytes at a time explicitly. With the template gone, the header no longer needs <algorithm>. CountQuestionMarks takes uint8_t, so it will reinterpret_cast its pointer to const char. The definitions must still handle a tail shorter than sixteen bytes, n of zero, and unaligned pointers. They also need a 64-bit total, so very large buffers don't overflow. Tests should compare each count with a scalar loop across lengths near the block edges. They should also check units of exactly 0x7F, 0x80 and 0xFFFF, and a '?' or NUL at the first and last position.